Building at -O3 with GCC 12 fails or gets noisy when warnings are errors. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. In this INI configuration reader and writer that happens in the messages for bad flag and port values and where a new "[section]" header line is written. The build should be warning-free under that compiler. Error messages and written INI text must stay exactly as they are now.

Right now Flag, the web-server switch check and the port check build their complaints as a quote literal plus std::string(value) plus more text. SetKey builds a new section header as "[" plus std::string(key) plus "]". Each of these puts a literal before a temporary string. GCC 12 at -O3 inlines the operator+ that takes a const char* and a string rvalue, then wrongly sees overlapping memcpy arguments and reports -Wrestrict. The code itself is correct. The same pattern also shows up in other files of the project, which get the same treatment there.

Every case here wraps a string_view between two single characters. So instead of rewriting each call site by hand, I'll add one small helper in the anonymous namespace, Enclosed(open, text, close). It reserves text.size() + 2, then appends the open char, the text and the close char, so no literal ever sits before a temporary. The trailing " is not 0 or 1" and " is not a port number 1..65535" are then appended to an lvalue-built string. That is string + literal, which doesn't trigger the warning. I could suppress the warning with a pragma instead, but that would hide real restrict problems, and the code would still need a comment in every file. A plain append is cheaper and clearer. I'll put a comment at the helper saying why it exists, so nobody "simplifies" it back.

Edge cases: an empty value can still reach the port path, because each flag check needs a non-empty value but an empty port text fails the parse, and Enclosed handles an empty view anyway. The output text has to be byte-identical: quotes around the value, brackets around the key. Existing tests that compare complaint messages and the written INI section lines should keep passing unchanged. It's worth making sure one covers a bad port text and a newly created section. The real check is a GCC 12 -O3 build with warnings as errors.